The QoS context tests and the socket window tests each build their own network runtime: a service mutex, a CZel, and a hand-written message pump. They call into the network objects without holding the service lock, which every real caller must do. The shared network test fixture also leaves the lock unheld. These tests should run under the same locking rule as production code. They should also share one setup, so the fixture does not drift between suites.

Today QoSContextTest derives from testing::Test. It creates lock_ with kClassMutex, builds zel_, checks Started(), and clears the host cache itself. It also carries its own Pump and PumpFor. SocketWindowTest repeats the same setup, except for clearing the host cache, with a slightly different Pump loop. Both test bodies touch cpQoS and contexts with the lock free. The socket window and the timers take that lock around each dispatched event, so the tests do not reflect how the service is really driven. NetworkTest already does this setup, so I'll have both suites derive from it. They will call NetworkTest::SetUp and TearDown around their own extras: stopping the second timer, and unregistering connections or resetting holder_. The duplicate members and pump helpers go away; the tests will probably use whatever pump helper the fixture provides, which I still need to check.

In NetworkTest I'll make the mutex creation an ASSERT and hold a cpLockGuard for the whole test body. Event dispatch takes the lock again inside the pump, so this only works if cpCMutex is recursive, and I need to confirm that. In TearDown, zel_ must be destroyed before the guard is released. Separately, the TLS suite should restore SSL_CERT_FILE through a scoped environment helper instead of a bare unsetenv. Tests should confirm the timers and socket events still fire while the test body holds the lock.